Quick Set always uses the provider networks file it read once at start-up. The user cannot see which file that is, how many networks it lists, or pick another one, and an edited file is ignored until a restart. The window should show the file and its counts, let the user choose another file and remember that choice, and re-read the file on every Quick Set press. An option to merge adjacent provider networks is also wanted. Saving and loading should keep policy indices when the table has gaps in them. Policies that cannot be sent should count as differences, not disappear from view.

Right now the constructor calls QuickSetDefaults::LoadDefaults on DefaultsLocation::DefaultsFile() and throws the result away. OnQuickSet then works from whatever that one read produced. Save always writes eight fields, and loading such a file numbers the policies 1, 2, 3. A file whose lines start with an index is detected by PolicyFileCheck as a snapshot, and AcceptFileContent refuses it with "Main_Snapshot". ShowPendingState counts only writes and deletes, so a policy the plan cannot send leaves the window looking unmodified.

For the provider file I keep its path and whether it was ever read. ReadProviderFile loads into a scratch RouterConfig built with NoDefaults and only copies the entries, skip counters and the everyDestinationDefaults and defaultsTooLarge flags into config when the read succeeds, so a failed read changes nothing. A file over the size limit counts as read with no networks, because that is what LoadDefaults reports through its status. The status-taking overload still needs a look. OnQuickSet re-reads the file every time. If the file was readable before and no longer is, the user gets a warning and the old networks stay in use. If it was never readable, the window says nothing, since the label already shows it as missing. The chosen path and the merge tick are kept under the "Login" section, but only for a window built WithStartUp, so tests and screenshots never touch the user's settings. The label needs room. Rather than give every control new coordinates, I grow the Quick Setting frame by one 15-unit row and move every anchored widget below its bottom edge down by the same amount, then grow baseSize to match.

Merging should not change what the file says. So I copy defaultEntries, merge, run QuickSet and RemoveUnlisted, then put the copy back and call PrepareDefaults again. A later press without merging then sees the file's own list. The status note gives each provider's count before and after and how many networks both providers list. The merge box is enabled together with the other Quick Set controls and is created before removeUnlistedBox, so it comes first in the tab order.

For indices, OnSave asks the user whether to keep them only when IndexedPolicyFile::IndicesHaveGaps is true, and passes that choice on to the job. A snapshot-style file now goes to LoadIndexedFile instead of being refused. That route accepts only mode 0, because inserting at another index would lose the indices the file is meant to keep. It also loads whole or not at all: a flagged line left out would make the next Apply delete the policy at that index. The first kListedFlags flagged lines are listed with their reasons and the rest are counted, the same way the existing check does it.

Policies the plan cannot send now mark the window as modified. They get their own mark on both the index page and the matches page, and the pending text puts the unsendable count after the write and delete counts.

Tests should cover these cases. Choosing a file sets the label to its path and counts. Updating the file before a press gives 4 policies instead of 3, and deleting it keeps the 3 it read before and shows the read-failure warning. Merging adjacent networks needs its own test. Saving and then loading everything back should send nothing. An indexed file should load whole or not at all, and unsendable policies should stay in view. The text table also needs each new Ux_ key in all three languages.